Saving results to a path that is a dangling symbolic link should create the file the link points to and leave the link in place. Today I can't rely on that; the link may end up replaced or the save may fail. Also, users only learn that a place can't be written after the work is done. We want a check before anything is opened that reports the same reason the save itself would give: missing folder, not a directory, is a directory, a link loop, or an empty name. The early warning must agree with what actually happens, and it must leave nothing behind.

The results writer already has tests for replacing an existing longer file entirely, for taking a new file's mode from the umask, and for leaving nothing behind when the place is unwritable. Those tests cover a missing folder, a file used as a folder, and a directory given as the target. Each one checks the error text and that the folder contents are unchanged. They don't cover symbolic links or an empty path. I suspect the writer, or any existence test done before it, treats a dangling link as "nothing there". Writing at the link's own name would then put a regular file where the link was. A test based on fs::exists would also report a dangling link as missing, even though opening it for creation would make the target.

My plan is to add a CheckOutputTarget that takes the path as a string. It returns an empty string when the place is usable, or the same strerror-style reason Write would report. I don't want a separate rule set that could drift from the writer. The check should resolve the path the way the writer does, following links, so that a dangling link names the file to create. A link to itself should fail with "Too many levels of symbolic links", and an empty path with "No such file or directory". If the writer builds a temporary file next to the target and renames it, the rename target has to be the resolved path, not the link. Otherwise the link is lost. That part of the writer still needs a look.

The tests should pin down four things. For a dangling link, the check returns empty, Write reports Written, the link is still a symlink, and the made file holds the expected contents. In the unwritable-places loop, the check's text must equal Write's error for every case, including the loop and the empty path. The loop link itself stays in the folder, so the expected entry count becomes three, and the plain file and subfolder must remain untouched.